The preview test file has two formatting problems. There is a stray blank line between the fixture include and the other includes. The assertion in the thumbnail-click test runs well past the line width the rest of the file keeps to. Tidy both so the file reads consistently, without changing what any test checks.

This is a formatting pass on the preview tests and does not change behaviour. The file puts a blank line after including PreviewFixture.h, which splits it off from the base and preview headers. Removing that line gives one include block. In AThumbnailClickBringsTheMainViewToItsPage, the EXPECT_EQ compares mainView().VertPosition() with the smaller of the third page's top minus 10 and the largest scroll offset, VertRange minus VertPage. All of that sits on a single very long line. I'll break it after the first argument and indent the std::min expression as a continuation.

I'm keeping the expression exactly as it is rather than pulling the clamp into a named local. That keeps the assertion message and its meaning the same, and nothing in the test logic changes. The strip-position check and the page-number check stay untouched. The command-line test edits made alongside this are a separate matter and don't touch this file. No new test is needed: the existing test should pass unchanged, and that is how this edit is checked.